The frame cutter mishandles two kinds of frame.

First, line noise between an STX and an ETX, or a reply that no operation is waiting for, is kept and queued like a real frame. Such frames pile up in the receive backlog with nothing to bound them. They can also make a genuine reply wait an extra tick behind them.

Second, when the line is unsure after a time-out, a late reply from the failed operation can still sit in the buffer. The next operation may then take it as its own answer.

Frames nothing can use should never grow the backlog or delay a reply. Replies already waiting must be clearable when a new operation starts on an unsure line.

Today `CutFrames` takes the newest STX before an ETX and cuts that frame. Its only shedding rule is for live 'D' frames: once `rx.size()` passes `staleAfter`, they are skipped. `staleAfter` is 240 unless `ComputerClass` is 1, in which case it is `kStaleLiveBacklog`. Every other letter goes through. That includes a noise run that happens to sit between STX and ETX, and an 'l', 'i', 'r' or 'w' reply arriving when nothing is pending. So junk frames are never dropped for backlog, and a pending operation's reply queues behind them.

I want one predicate, `Usable`, that says whether any handler could take a frame. 'D', 'T' and 'V' always qualify. A reply letter qualifies only while `PendingCommand` is not `PendIdle` and `FirstFrameHeld` is false, meaning an operation actually has a frame on the line. Frames shorter than three bytes never qualify.

With that predicate, the existing backlog rule widens to `live || !usable`. A second rule skips an unusable frame when a command is pending and `HasCompleteFrame` says another frame already waits. Unusable reply letters skipped either way call `NoteStrayReply`, so an unsure line restarts its settling time.

I am not dropping unusable frames unconditionally. With a short buffer they still reach dispatch, and the reply dispatch decides there whether a reply fits. 'T' and 'V' frames are still never shed, and `LightEcuLocked` is still checked after these rules.

Separately, the operation start in the commands code needs a way to throw away replies that are already buffered, for when the line is unsure. `DiscardWaitingReplies` walks each ETX and picks the newest STX before it, the same frame the cutter would take. It removes that frame when the frame lies at or after the scan point, is at least a letter long (`etx - stx >= 2`), and carries a reply letter. After a removal it resumes from the STX position so shifted bytes get rechecked. Otherwise it moves past the ETX. Live and calibration frames stay untouched. `IsReplyLetter` is shared by both places. The Commands.h include brings in `NoteStrayReply` and `PendIdle`.

A test should pin down four things:
- Noise frames past the backlog limit are dropped rather than accumulated.
- A noise frame ahead of a genuine reply does not delay it while a command is pending.
- A reply-lettered frame with no pending operation counts as stray.
- Clearing waiting replies removes only reply frames and keeps a 'D' frame intact, including when a stray STX precedes a frame.